When the program is told to quit without its windows being closed first, for example through QCoreApplication::quit() or because the desktop session ends, a running virtual transmitter keeps streaming while shutdown proceeds. The dongle's reset script then switches it into command mode while DMX blocks are still going out. The stream never sends its closing frame, and the transmitter's settings, such as the chosen packet rate, are not handed back to be saved. On any quit, the stream should end cleanly before the dongle is reset, and the settings should be kept.

Today Tarnwick::OnShuttingDown hides the radio image label, stops the poll timer and goes on toward the reset script. It does not look at the virtualTx window. When a user closes windows by hand, the transmitter's own close handling probably stops its output timer, sends the closing frame and returns its settings to the main window. A quit that closes no window skips all of that. The output timer can still fire after "+++" has put the dongle in command mode, and the stream has no proper end.

The fix I want lives in OnShuttingDown. If virtualTx is visible, I close it first, before anything else in that function, so the transmitter's normal close path runs. I could duplicate the close work inside OnShuttingDown: stop the timer, send the closing frame, copy the config. That would fork the logic and drift over time, so reusing close() is better. The visibility check matters because a transmitter that was never opened, or was already closed, must not be closed again or send a second closing frame.

The test opens the transmitter through virtualTxButton and stops its outputTimer so ticks are driven by hand. It picks the 20 fps radio button and drives three OnVirTxTimer ticks, then waits until at least four frames arrive. Then it calls OnShuttingDown directly. It checks that the window is hidden and the timer inactive. It checks that the first AT command is "+++". It checks that the last 0x59 frame and the last frame overall are both ClosingFrame, so nothing is sent after the stream ends. It checks that the saved config holds PacketPeriod20Fps, and that no warnings were logged.